When the driver service relays a request to a driver, it has no way to pass on the caller's headers in the shape the driver side expects. Drivers should receive those headers under Go's canonical names, with repeated headers keeping their values in the order received. The caller's credentials (Authorization, which carries the platform's tokens, and Cookie), Host, and all hop-by-hop headers must not be passed on. That includes any header the caller's Connection header names. A driver is not entitled to the caller's credentials, and hop-by-hop fields do not belong on a new hop.

The request helpers can already pull things off the Context, ClientIP for example, but nothing turns the incoming request's header fields into a set a relay can forward. I want a map from header name to a vector of values. The names should be canonical the way Go writes them, because the receiving side matches on those names. So I need a small canonicalizer of its own: upper-case the first letter and any letter after a hyphen, lower-case the rest. I cast through unsigned char before calling toupper and tolower.

Filtering starts from a fixed set of withheld names, all in canonical form. These are Authorization, Cookie, Host, and the RFC 7230 hop-by-hop headers, including Te, which is how "TE" canonicalizes. A caller can also mark extra headers hop-by-hop by naming them in Connection. So I first scan every Connection field; there can be several, and the name match is case-insensitive because I canonicalize before comparing. I split each value on commas, trim spaces and tabs, and skip items that are empty or blank, such as "close,,x". Every remaining token is added to the withheld set in canonical form. A second pass then copies the other fields, and emplace_back keeps repeated values in the order they arrived. The declarations go in the header, which needs map and vector.

Tests should cover canonicalization ("x-request-id" becomes "X-Request-Id"), mixed-case Authorization and Cookie being dropped, a header named in "Connection: close, X-Hop" being dropped, value order for repeated headers, and empty Connection items.